In the report viewer, closing the search bar and then searching again for the same text does not start from the page currently shown. It should behave like a fresh search beginning at the visible page, so that the reader is not sent somewhere unexpected.

Today, fechaBusca hides the search panel, clears LBusca, resets m_ocorrencia to -1 and removes the mark from m_folha. It leaves m_buscado untouched. procura probably compares the typed text with m_buscado to decide whether it is stepping through an existing search or starting a new one. If so, re-entering the same word after closing counts as a continuation. With the occurrence index reset, stepping from -1 then lands on the first match in the report, not on the page the reader moved to. Clearing m_buscado when the bar closes makes the next search count as new, and a new search starts from the shown page. I prefer this to special-casing procura, because closing is the natural point where the search session ends. I still need to check how procura treats an empty m_buscado.

A test should close the search, scroll to a later page, search for the same term, and expect the first hit at or after that page. Separately, in nomeSalvar I drop const from arquivo, probably so the variable can take the missing suffix directly.